When a projection is pushed down into a filter or a join with a condition, a computed expression can be evaluated for rows that the filter or join later drops. If that expression fails on such a row, for example by dividing by zero or overflowing, the whole query errors. No row of the result ever needs that value. Queries should fail only on rows they actually return.

Today SQLRSFilter::PushProject hands the incoming expression list straight to its child, and so does SQLRSConstLeftOuterJoin::PushProject. The child then computes those expressions for every row it delivers, and only afterwards does the condition discard rows. SQLRSJoin::ProjectionTarget has the same problem: it lets an inner join's side, or the side an outer join sets NULL, compute an expression. Those rows can still be dropped. It also lets an inner join compute constants. I'll add a shared helper next to SQLRSEndUnaryVisit that rewrites an offer into the distinct plain columns of the child it references, collected through GetColumnRefs. If every expression is already a column ref, it leaves the list untouched. The projection above then computes the values from the rows that survive. The alternative, deciding per expression whether it can fail, is fragile.

In ProjectionTarget, only preserved sides may compute. The existing NULL-over-NULL check then applies only to FULL joins. Filters and const outer joins call the helper only when a condition exists. Tests should check that a filter dropping the divide-by-zero rows succeeds, for both inner and outer joins.